Closing a tab in the skinned tab control can crash. When the close is triggered from inside a control on that page, the click can arrive through a handler that is pumping messages, and the page is deleted while that handler is still running. The tab should vanish at once. The page itself should be freed only after the handler returns.

Today TSkinTab::CloseTab finds the sheet whose TabIndex matches and deletes it on the spot. If a handler belonging to a control on that page is still on the stack, for example one running a modal loop that delivered the click, it returns into freed memory. The application already has a way to defer a free until no handler runs, and released forms use it. So I plan to reuse that path rather than add a second queue in the tab control. If HandlerRunsWithin(page) is true, I hide the tab with SetTabVisible(false) so the user sees it close right away. Then I hand the page to FreeWhenNoHandlerRuns, passing the same predicate and a deleter.

The page can also be destroyed some other way before the deferred free runs, for example when its owner goes away. TApplication::ControlDestroyed currently calls ForgetWaitingFree only for controls it finds in released_, so a closed page would stay in the waiting list. I'll make it always forget the control. A test should close a tab from a page control's handler that pumps messages. It should check that the tab disappears immediately, that the page survives until the handler returns and is freed once afterward, and that nothing double-frees when the owner dies first.